The device simulator used by the tests has its own device-group enum and its own firmware-version struct. These duplicate the group and firmware-version types the platform code already uses, so the simulator and the code under test describe the same things in two different ways. The simulator and every test that configures or inspects a simulated device should use the platform's own group and version types. Then simulated devices line up directly with real ones, and there is only one definition of each concept to maintain.

The simulator header defines SimulatedGroup, with A for keyboard and B for mouse, and SimulatedVersion, a struct of major, minor and patch bytes with defaulted equality. SimulatedDeviceConfig holds group, firmware and versionAfterUpgrade in these types, and the Group() and Version() accessors return them. The platform already has its own notion of device group and firmware version. I could add conversions between the two sets of types, but they would spread through every test helper. I would rather delete the simulator's copies, include the platform's DeviceGroup and FirmwareVersion headers, and use those types directly.

FirmwareVersion is read by position rather than by named fields, so BuildResponse must write firmware[0], [1] and [2] into the payload in the same order major, minor and patch went before. The defaults in the config and the tests still use brace initialisation such as {5, 0, 0}, and tests compare versions with EXPECT_EQ. The platform type therefore has to support both brace initialisation and equality, which I should confirm. The "A: keyboard, B: mouse" comment disappears with the enum, so it is worth checking that the meaning is documented with DeviceGroup.

The accessor definitions and the group check in Unlock need the new types. So do the test rigs' Plug helpers, the using-declarations, DeviceKind and FaultRow in the fault table, and every config that sets group or firmware. The existing tests should pin the behaviour down. A reprogrammed device must report {6, 0, 0}. The query response must carry the version bytes in the right order. Group A and group B devices must still be told apart when unlocking.